Starting the program is slow because the print system gets started before the first page is painted. At start-up the app asks for the default printer's printable area, and the page printer builds a QPrinter when it is constructed. Both happen even when the user never prints. A new, empty document should appear without waiting for the printing system and switch to the printer's page size only after it has been shown. A document named on the command line should still be laid out for the printer from the start.

Right now `PagePrinter` holds a `QPrinter` by value and constructs it in its constructor with `QPrinter::HighResolution`. Merely creating the printer object therefore touches the print system, whether or not Print, Preview or Setup is ever called. `DefaultPageSizeMm` also queries `QPrinterInfo::defaultPrinter()` and falls back to a literal 200 by 280 mm when there is none. Start-up calls it unconditionally before the first paint, so it is part of the delay.

I'll make the printer lazy. `printer_` becomes a `std::unique_ptr<QPrinter>`, and a `Printer()` accessor creates it on first use. Print, Preview and Setup all go through `Printer()`, so each dialog and `PrintCurrent` still gets the same long-lived instance, and settings chosen in page setup carry over to later prints. I could keep the value member and defer only the start-up query, but the constructor would then still pay the cost. The fallback size becomes a shared constant, `kNoPrinterPageMm`, so that `InitInstance` can lay out a new document on exactly the page used when no printer exists. After the first `painted` signal the app queries the real printer and relayouts only if the size differs. When a document path is given it still asks up front, which avoids a visible relayout of loaded content.

The header has to change too: the member type, the new accessor, the constant, and probably the `<memory>` include. The constructor goes away. A test should check that building text for every module's page loads no pictures. That keeps the page layout path light, and the start-up benchmark run under `KAV_QUIT_AFTER_FIRST_PAINT` times the result.